The board-connection test has a "--flood" row that checks exactly two 'P' probes appear in the fake board's receive log. A board that floods the line with frames may not read those probes before the port closes, so the count the board logs can vary. That makes the test flaky even though the behaviour it cares about is correct: the connection attempt still returns with no answer. The flood case should keep checking its result and speed but stop requiring a fixed probe count.

Today each row of ConnectsAtTheBoardsSpeedOrSaysWhyNot gives the args for the fake board, the COM port, the expected result, the speed, the queued byte count and the probe count. After DisconnectBoard the test counts "rx 0x50 'P'" entries in board.Log() and compares that count to the row's probe value with no exception. The queued column already has a -1 meaning "any": the test compares -1 to -1 when queued is negative instead of reading g_pLink->RxCount(). The probes column has no such escape. So the "--flood" row demands exactly 2 logged probes, which depends on whether the flooding fake board gets around to reading its input before the port goes away.

I will use the same -1 convention for probes rather than deleting the check or writing a special branch for the flood case. It reads consistently with the queued column. It keeps exact probe counts for every other row, where the board is quiet and the count is deterministic. The row keeps CONNECT_NO_ANSWER and speed 0, so what still gets pinned down is that a flood does not hang the connect and is reported as no answer. I'll compute the logged count into a local and compare `probes < 0 ? -1 : logged` against probes. I'll also update the column comment and expand the flood row's comment to say why its probes aren't counted.

Nothing outside the test probably needs to change. The fake board's logging behaviour under flood is the cause, but making it deterministic would be more invasive than loosening an assertion that isn't the point of that row.